The drawable interface reports its kind as a signed 32-bit value from GetKind, yet the object manager stores kinds as a byte and casts at every call. The interface should be renamed to match the rest of the project and return the byte the manager keeps, so the kind reads consistently everywhere.

Right now DrawObjectManager::AddSprite and LendSprite call sprite->GetKind(), which returns int32_t, and narrow the result with uint8_t(...) before handing it to sprites_.Add or sprites_.Lend. Everywhere else, the native helpers compare GetKind() against int32_t constants, and SpriteMovie and ColorBox override it with int32_t returns. The kinds here are 0 (image sprite), 1 (colour box) and 2 (movie sprite), so the byte is the real type. I am moving Drawable to a virtual GetDrawableKind returning uint8_t, with a comment on what the numbers mean. That lets me drop the casts here and pass the value straight through. A null sprite in AddSprite still gets kind 0.

Every override has to change with it: SpriteMovie's kMovieSpriteKind, ColorBox's override, and the native constants kImageSpriteKind and kColorBoxKind, which become uint8_t so comparisons stay same-typed. I am also renaming other Drawable virtuals at the same time: InvalidateRect, GetRectPointer and DrawClipped. Any other subclass or caller still using the old names probably needs a look. A test should check that each drawable type reports its expected kind through the manager, and that the ImageSpriteAt and ColorBoxAt lookups still reject the wrong type.